The Encoder takes a threads count in its settings, but encoding a frame still runs entirely on the calling thread. Converting the planes into the encoder's scale and encoding every video segment happen one after the other. Long encodes leave the other cores idle. Asking for more than one thread should split one frame's work across that many threads. The frames written, the frame count and the process-wide encode statistics must stay exactly what a single thread produces. That way, changing the thread count never changes the output, and tallies are never counted twice.

Today Encoder::encode checks the settings and then does three things in sequence. It scales the luma with std::transform and scaled. It fills both chroma planes through fill_chroma, which walks every line and repeats samples up to the 360-sample 4:2:2 width. Then it calls encode_planes. That function normalises, clamps, clears the output and sets the DSF bit, then loops over every sequence i and segment k with one dv_videosegment_t and one EncodeStats, and adds the stats to the process counters at the end. Nothing in that path looks at settings.threads.

Two parts of this can run in parallel. Plane filling is independent per line, so fill_chroma needs a line range [first, end) in place of the whole plane, and luma conversion can take the same range. Segment encoding is the larger cost, and each segment writes to its own offset in the output (dif::segment_offset). So segments can run on any thread in any order, as long as each thread has its own segment record and its own tally. The frame-wide preparation must run once, before any segment starts. The encode module therefore needs encode_planes split into begin_planes, frame_segments and encode_planes_segment, with encode_planes rebuilt from those three so the single-thread path stays identical.

For scheduling I use an atomic next-segment counter rather than fixed slices of segments. Segments differ a lot in cost, especially with passes and the best-quality search, so fetch_add balances the load for free. The workers live in an Encoder::Workers held by pointer. It holds a Crew sized to the thread count, one dv_videosegment_t per thread, and the counter. It is only built when threads > 1, so a one-thread encoder allocates nothing extra and keeps taking the old direct route. Each worker's EncodeStats is added with add_encode_statistics exactly once. The sum is then the same as a single pass, provided addition into the counters is order-independent. That is probably true of counts, but it needs checking.

While I'm splitting the conversion, the per-sample loops are worth moving onto the DSP table. to_encoder_scale handles luma and 4:2:2 chroma. A doubled variant covers sample_repeat 2, the 4:1:1 case and probably others. Any other repeat keeps the scalar loop. Line ranges are cut as lines*part/parts, which covers every line exactly once even when the count doesn't divide evenly. That does not arise for three threads on 480 or 576 lines, which both divide by three. fill_chroma indexes source lines by l / line_repeat, so a range that starts mid-pair still reads the right picture line.

The edge cases are mostly about ordering. The planes must be fully converted before begin_planes clamps them. Crew::run presumably returns only when every part is done, which gives that barrier, but it needs a look. The counter must be reset to zero on every frame. Segments must not touch shared encoder state beyond reading the planes and settings. Whether encode_segment writes anything into enc_ still needs checking, because two threads writing it would make the output nondeterministic.

The test should encode the same pictures on one, two and three threads, in both PAL and NTSC. It should then compare the frames block by block, the frame count, and the change in the process statistics. Subcode blocks are skipped because they carry a process-wide running sync counter. The pictures should reach the hard paths: flat, gradient with grain, full-range noise that forces VLC overflows, and field-alternating lines that choose 2-4-8 DCT. The single-thread run should assert that those paths actually fired.